The stem layout code keeps its own private helper to decide whether a chord sits at or below a cross-staff beam or tremolo. It also works out a chord's effective duration for hooks by checking the cross-measure state inline. Both pieces of logic belong with the chord/chord-rest itself, so that other layout code can ask the same questions and get the same answers. Stem layout should use those shared queries instead of its local copies, with no change in rendered output.

Right now the stems part of ChordLayout defines a detail namespace with isBelowCrossBeam, which returns whether cr->staffMove() >= beam->crossStaffIdx(). It is called from three places. computeUpBeamCase and isChordPosBelowBeam call it when beam->cross() is set, and isChordPosBelowTrem calls it when trem->crossStaffBeamBetween() holds. Separately, layoutStem picks the hook's duration by checking whether crossMeasure() is CrossMeasure::FIRST: if so it uses crossMeasureDurationType(), otherwise durationType().

Neither rule is really about stems. A helper local to this file cannot be reached by beam or tremolo layout, which probably needs the same cross-staff test. The cross-measure duration choice is a property of the chord. I want both to live on the item: isBelowCrossBeam(const BeamBase*) on ChordRest, and actualDurationType() for the duration. Then the call sites become item->isBelowCrossBeam(beam or trem) and item->actualDurationType(), and the detail namespace goes away. Keeping a free function here and only exporting it would still leave the logic outside the class it describes.

The new member has to keep the >= comparison exactly. Staff move equal to the cross-staff index must still count as below. The duration accessor has to fall back to durationType() for every cross-measure state other than FIRST. I still need to check that actualDurationType is visible on Chord, and that any other inline cross-measure duration checks could use it. A test should check hook type for a cross-measure first chord. It should also check stem direction for cross-staff beams and two-chord tremolos where the staff move equals the cross-staff index.